Two places put text on the Windows clipboard the way another program's copy would: a test helper and the fuzzing driver's paste step. Each has its own copy of the same Win32 sequence. Testers want one shared way to do this, so the copies cannot drift apart.

Today the log peer test's `setClipboardText` and `Driver::perform` each run the same code. They widen the text, open the clipboard, empty it, allocate a moveable global block sized for the string plus its terminator, copy the string in, unlock the block, hand it over as CF_UNICODETEXT, and close the clipboard. The only difference is failure handling: the test asserts on `OpenClipboard`, and the driver silently skips. I'll move this into the `op` namespace next to `screenshot` and `boxOpen`. It returns a bool, false when the clipboard can't be opened. That way the caller decides how to react. The test wraps the call in ASSERT_TRUE, and the driver ignores the result, which keeps both of today's behaviours.

The body stays as it is. It still doesn't check whether GlobalAlloc, GlobalLock or SetClipboardData fail. The only thing a test needs to pin down is that text set this way reads back unchanged through the existing `clipboardText`, including non-ASCII characters.